The modelling language cannot yet declare a range for a place, bind a local value inside an activity's effect, or name a condition on the marking as a label. All three are wanted: ranges give bounds that are checked, locals avoid repeating an expression, and labels should reach the .sta output. The generated C++ has to stay free of name clashes when these come in.

Today the code generator header says model names reach C++ only through the prefixes G_, P_, M_, A_ and Grp_ or an Activity suffix, which is what keeps them clear of keywords and framework members. A local value of an effect and a definition computed once are new kinds of name, so they need their own prefixes, V_ and L_, and the header comment must list them or the no-clash promise quietly stops being true. emitNode already has to print a Local symbol as "V_" plus its resolved name.

I am also declaring two private helpers. rangeChecks(a) writes, at the end of an activity's Fire, a check of the declared range of each place that activity changes. Checking only those places keeps Fire cheap, and checking at the end rather than per statement means states partway through an effect are not tested. The initial marking is tested against the range separately, in globalChecks. labelFunctions emits LabelHolds, LabelNames and LabelPlaces, and only when the model has labels, which matches the header emitting Labels() only then. Tests should cover a place driven out of its range, a global whose value puts the initial marking outside the range, and a local that shares a name with a C++ keyword.